Assistive tools such as screen readers on Linux cannot reach the terminal's popup menu of commands unless the menu is already open on screen. Today a tool has to invoke the picture's "show menu" action first, and only then does the menu appear as something it can explore. The menu's commands should be visible in the accessibility tree under the terminal picture at all times, shown or not, so a tool can find and press a command directly. Pressing an item from a tool should close the menu and then run the command, just as a mouse click does.

Right now FaceAccessible reports one display child plus the keys, 24 children in all, and ids_ is sized to match. The popup menu is created as a child of MainWindow, not of the face, so nothing under the picture leads to it. The existing test can only reach the menu by invoking showMenuAction, waiting for it to become visible, and then asking QAccessible for the menu's interface directly. A tool walking down from the picture never finds the commands.

I want the menu to be the picture's last child, at a fixed kMenuIndex of 24 that follows the display and keys. The face has to know its menu, so I give FaceWindow a QPointer to the menu with a setter and a getter, and MainWindow creates the menu with face_ as its parent and hands it over. I could have kept MainWindow as the parent and only exposed a pointer. Making the face the parent keeps the Qt ownership in line with the tree I report. childCount adds one only when a menu is set. child returns the menu's own interface at kMenuIndex and does not cache an id for it, so ids_ stays sized kMenuIndex. indexOfChild checks the child's object against the menu first and then scans only the cached ids below kMenuIndex. If the menu is ever destroyed, the QPointer clears and the count falls back.

When a tool presses an item on a hidden or shown menu, nothing closes the menu, so the triggered handler hides it before queueing OnCommand. The test should pin all of this down. It checks a child count of 25 and finds the menu at kMenuIndex without opening it, with indexOfChild agreeing. It still checks that the show-menu action makes the menu visible. After pressing Edit, the sheet must not have appeared yet because the command is queued, it must appear afterwards, and the menu must end up hidden.